The HTML render tool ignores BODY BACKGROUND. When a page names a background picture, the rendered PNG shows only the BGCOLOR. The picture should be tiled under the whole page, starting at its top-left corner and repeating to the last corner, the same way the viewer tiles it. BGCOLOR should show only where no tile covers, and the text should be drawn on top of the tiles. Shots from the tool should look like the page does on screen, so this needs to match.

As I understand it, the render tool takes a page and a width and writes a PNG. Today it fills the page with BGCOLOR and draws the text. It never loads the BACKGROUND picture named on BODY, or it loads it and never paints it. A page with a tiled backdrop therefore comes out plain BGCOLOR. I still need to check where the viewer tiles its background on screen. The best fix is probably to reuse that tiling for the offscreen render rather than write a second routine that could drift from it. If I wrote separate tiling in the tool, the origin or edge handling could quietly differ from the viewer's.

Edge cases: the tile size need not divide the page width or height, so the last row and column must be partial tiles, clipped, not skipped. The tiling starts at the picture's corner, so pixel (0,0) must be tile colour. The picture path is relative to the page, so it has to resolve against the page's folder. If the picture is missing, BGCOLOR should still show, but this test does not cover that.

For the test I use a 7×5 solid green BMP, which does not divide a 200-wide page, with BGCOLOR=white. The checks are that (0,0) and the bottom-right pixel (199, last row) are green, that more than 80% of pixels are that exact green, and that no pixel is pure white. The text must still leave ink, more than 20 by the Ink helper, so the text is clearly drawn above the tiles and not hidden under them.